Loading a quicksave currently accepts a row whenever its length matches what the running system expects and it decodes. A save made on a different machine configuration can still pass that check and be applied to an incompatible system. Loading should refuse such saves, failing cleanly instead of producing a broken or inconsistent state.

In Read, each row is looked up with rowLength for the current system. When the expected length is nonzero and matches, the row is decoded as a check (the false flag probably means validate only), then queued in pending to be applied later. Length plus a successful decode says the bytes are well formed, but not that they describe this machine. Two configurations can share a row layout while holding incompatible values, such as a different model or memory size. So a mismatched save gets through and is applied.

I want one more check in the same spot, done before the row goes into pending, so any failure goes through fail() and nothing gets applied. The check takes the tag and the raw payload, and I keep it in QuickSaveMachine so the knowledge of each machine's rules stays out of Read. Rows with an unexpected length are still skipped, as they are today. A test should pin down that a matching machine still loads, that a save from a different machine returns false, and that the system is left unchanged when it does.